The CSV export puts an apostrophe in front of every field that begins with + or -. That includes plain negative numbers such as "-5" and phone numbers such as "+98 21 5555", which a spreadsheet would never run. These values then open as odd text with a stray apostrophe. Fields that could really run as a formula must keep their apostrophe. Plain signed numbers should be written exactly as they are.

Right now the CSV writer checks only the first character of a field. If it is =, +, -, @, a tab or a carriage return, the field is marked inert and gets the apostrophe. For = and @, and for the two control characters, that is right. For + and - it is too blunt, because a spreadsheet reads a sign followed only by digits as a number, or as text, and runs nothing. I want to keep the rule where it is needed and relax it only for a plain signed number.

I will move the test into a free function, runsAsFormula, declared in the writer's header. The writer keeps calling it in the same place, and a test can call it on strings directly. After a + or -, I allow digits 0-9 in groups, with a single blank, comma or point between groups. Anything else means "runs". That includes a letter, a second separator in a row, a separator right after the sign, and text that ends on a separator. A lone "+" or "-" has no digit, so it still gets the apostrophe. I am deliberately not accepting full number syntax like exponents, because "1E5" style text and operators are exactly what a formula could hide behind.

Tests should cover these cases:
- "-5", "-2.5", "+98 21 5555" and "1,000" pass through unchanged.
- "-", "+ 5", "-5 ", "-5  6", "-1+1", "+A1" and "=1" are flagged.
- An empty string is not flagged.